The timer window keeps its own timers firing all the time: the display every 100 ms and the connection and list/info/screen-saver/reminder work every second, even when the window is idle with a stopped or paused clock. That wakes the process many times a second for nothing, which wastes CPU and battery. An idle window should cause no periodic wake-ups at all. A running clock should wake once a second, just after each second of the system clock. Messages must still clear, saved timers must still restore, and reminders and the screen-saver stop must keep working.

Today FormatControls creates four QTimers with intervals of 100, 1000, 1000 and 60000 ms and starts all of them whenever TimerServices::runTimers is on. Nothing ever stops them. The 100 ms display timer exists only to catch each new second quickly, and the two one-second timers run whether or not anything they do can change the screen. On the application side, the pending-timer watch is also started at once with a 1000 ms interval and runs for the life of the program. Settings are probably read on every tick as well, which is more work per wake-up.

I want the ticks to follow the clock's state. When the clock runs, the display timer becomes a single-shot PreciseTimer, set anew each time so it fires just after the next whole second of the system clock. That one wake-up also runs the connection and list work, so there is a single wake-up per second, not three. When the clock does not run, the one-second list timer keeps going while there is still something to show: a list load, an info message that has to clear, a pending saved timer, or an auto-paused clock. Once nothing is left, everything except the 60 s save stops. A private ScheduleTicks starts or stops the timers, and TicksSettled decides whether the work is done. Keeping the existing timers and only stopping them is simpler than moving the work into one scheduler.

The risk is that a window sleeps through a change it should show. So a public WakeTicks restarts the ticks and re-reads the settings the ticks use (hide clients, stop on screen saver, reminder minutes) into members. Those values then stay cached until the next wake, and the owner must call WakeTicks after tray commands, hotkeys, connection changes and settings changes. The window wakes itself in several places: in SetPendingTimeCounter, after combo selections and typing, in UpdateActions, and on screenSaverActiveChanged, so a sleeping window still notices the screen saver. In the selection handler I call WakeTicks after the BusyScope closes, probably so the schedule is not judged while the window counts as busy. A connectionSeen_ flag keeps a sleeping window from settling before the connection tick has run once since the last wake. The application's pending watch should run only while a window waits for a saved timer. Settings should be re-read when their file changes; the folder is watched because the file is replaced on every write.

A test should drive a real window with runTimers on and look at its direct child QTimers, leaving out the 60 s one. Once the lists have loaded and their message has cleared, none should be active. After Start there should be exactly one, with an interval of at most about a second, and the display should still reach 00:00:05. After Pause, none should run once the paused state is shown. SetInfoText should wake a timer that later removes the message and then goes idle again.